Two spots in the graphics settings source do not match the project's usual formatting. The one-line body of graphics_rows() and the over-long static initializer in graphics_from_json() should be laid out the way the formatter does it, so that later edits produce clean, readable diffs. Behaviour must not change.

Today graphics_rows() has its body on the same line as its signature. The static fields vector in graphics_from_json() is declared and initialized on one long line. Neither matches how the formatter lays out the rest of the file. The likely cause is that these lines were written by hand and never run through the formatter. The fix is purely cosmetic. I put the return kRows statement on its own line in a braced body. I break the fields initializer after the equals sign, with a continuation indent. Nothing else in the file needs to move for this.

I could also add the file to a formatting exclusion or loosen the line-length setting, but the rest of the file already follows the style, so fixing these two spots is the simpler choice. The semantics stay the same. The static vector is still built once from graphics_rows() through json_fields, and read_record still gets the same span. No new test is needed. The existing settings tests, such as the new dispatcher-level ones that cover graphics_set, should keep passing unchanged.